When a user drags a file into the terminal at a console path prompt, the terminal pastes the path wrapped in single or double quotes, sometimes followed by a space. The prompt rejects or misreads such paths. It should accept them as the plain path, so drag-and-drop works.

The console prompt test feeds scripted input into a Prompts object. Today the path answers are typed bare: a missing file, then a directory, then the real m.obj. That matches how someone types a path by hand, but not how a terminal pastes a dropped file. In that case the path arrives wrapped in single or double quotes, and a trailing space can follow. The prompt's line reading probably takes the text literally, so the quotes end up in the path and the file lookup fails.

I want the path reading to trim surrounding whitespace and then remove one matching pair of enclosing quotes, either ' or ". A quote inside a path stays as it is. I'll update the test so the missing-file answer is double-quoted and the m.obj answer is single-quoted with a trailing space, while the directory stays bare. The expected screen output should then match what the unquoted inputs produce: the missing file is still rejected, the directory is still refused, and m.obj is accepted. The stripping code lives elsewhere and still needs a look. Plain text answers like "maybe" and "y" go through the same reader, so those must keep working.